Viewer windows have a few rough edges. Once a viewer's toolbar ends up inside a plug-in's own window, or its kind selector is pushed into the toolbar's overflow menu, there is no convenient way left to change the viewer kind. A right-click anywhere in the viewer should offer the kinds. After a graph reload renames a port, an open viewer keeps its old title. A viewer that shows no item leaves the item number box stale, so you cannot type a number to pick one. It should follow the port's list and show "-" while nothing is shown.

Right now `AbstractDisplay` sets its title and tooltip only inside `display()`. `setPortsCount` rebuilds the port entries after a reload but never touches the title. If a reload renames the viewer's own port, the title keeps the stale label until some other item is displayed. I'll move the title logic into a private `refreshTitle()` and call it from both `display()` and the end of `setPortsCount`. A test should load a graph, show an input, reload a graph whose port has another name, and compare the window title with the new label.

The item number spin box is driven by `displayedItemModelChanged`, which returns at once when `m_item` is null. A viewer with nothing to show therefore keeps whatever row and maximum it had last. The user cannot type a number into it in any useful way. The viewer has no list to follow in that state. So I'll give it one through a public `setPortModel(ItemModel*)`, and fall back to that model when there is no item. In that case the spin box drops its minimum to 0, shows "-" as the special value text, and sits at 0. When an item is held, the special text is cleared and the value is the item's row plus one, or 1 if it has no model. I still need to confirm that `setMaximumItemIndex` puts the minimum back to its normal value once an item arrives. `display(nullptr)` must also run this update before closing, or the stale number survives into the next show. Whoever creates viewers still has to call `setPortModel`; that wiring lives outside this file.

`m_model` is a raw pointer today. A failed load deletes the port lists without announcing a reload, and then `disconnect(m_model, …)` would touch a deleted object. Keeping both `m_model` and the new `m_portModel` as `QPointer` makes them null out by themselves. The model switch can then simply disconnect the old model if there is one, assign the new one, and connect if it is non-null.

For the kind menu I'll override `contextMenuEvent` on the window. The toolbar gets a custom context menu policy that calls the same `showKindMenu`. Without that policy, once the toolbar sits in a plug-in's own main window, a right-click on it would bring up that window's list of toolbars. The menu lists the combo box's entries as checkable actions, with the current one checked. I don't want the menu to emit `changeDisplayType` itself. Instead, after `exec` returns, it sets the combo's current index, so the request leaves along exactly the path the toolbar uses. Doing it only after the menu closes matters too. The kind change replaces this window, and the menu is a stack object parented to it.

The node-attaching and widget-adopting helpers, `attachNode` and `adoptPluginWidget`, and with them the KORA includes, drop out of this class. The plug-in backed viewers probably take that work over themselves, so `Plot` and `ScatterPlot` need a look to make sure nothing still calls the base versions. The header loses the forward declarations and gains `QPointer`.

Tests should right-click the toolbar, choose a kind from the popup, and check that the viewer is replaced by one of that kind. It should keep its geometry, sync flag and index. They should also cover the renamed-port title after a reload, and check that a failed load no longer reaches the deleted lists.